When a serial line's settings ask for a data-bit count a real UART cannot do, such as four, the port currently opens anyway with eight data bits, so the caller gets a working line with settings it never asked for. Settings with an unsupported data-bit count should make the open fail, so callers learn that the line cannot be configured as requested.

Today `dataBitsOf` maps 5, 6 and 7 to the matching `QSerialPort` values and sends every other count to `Data8` through its default branch. So a settings text with four data bits (or any other odd value) opens silently as eight. The comment in `QtSerialPort::open` says that four bits should fall back to five. The code does not even do that, and quietly substituting a width is wrong in either direction. I'll make `dataBitsOf` return `std::optional<QSerialPort::DataBits>`, with an explicit case for 8 and `std::nullopt` for everything else. The stale comment goes.

In `open`, I compute the data bits before touching the device, and only when `settings` parsed, then fold a missing value into the existing early return next to `!device || !settings`. That way an unsupported count fails before `setPortName` and `port_.open`, so no device is opened and then closed again. The configure chain then uses `*dataBits`. Other callers of `dataBitsOf`, if any, probably need a look for the new return type. Tests should pin that a four-data-bit settings string makes `open` return false, and that 5 through 8 still open with the matching width.